The shape-file tests cover the lower-level creation from a MIF and the administration entry, but nothing checks the library's own export entry, KVR_ADMN_CreateShapeFiles. That is the call users reach through the admin API. When given a work directory set with KVR_ADMN_SetWorkDir, it should write the shape files into the default object's network folder under the progress dialog. A missing MIF should make it return 0 with the usual error box, and the dialog should be closed afterwards in both cases. This path needs a regression test so it stays correct.

The existing ShapeFiles tests exercise SHAPE_CreateShapeFileFromMif and the administration entry. They already check that the dialog closes (WEQ_IsOpen() returns 0) and that a failure leaves a box captioned "File Error in SHAPE_CreateShapeFileFromMif". The public export, KVR_ADMN_CreateShapeFiles(nullptr, mif), has no test of its own. It probably resolves the output folder from the default object and calls the same shape code with its UI flag on. I want a test of that whole path rather than another test of the lower layer, because the folder choice and the UI flag are exactly what the lower-level tests cannot catch.

For the test I call SetShapeUiCalls(nullptr) and reset the UI journal. I call KVR_ADMN_Finalize first so no earlier object lingers, then point KVR_ADMN_SetWorkDir at out_. I write a small MIF with one Pline and one Line, plus a MID whose rows carry codes. The success case checks five things: the call returns 1, the dialog is closed, at least one progress report was made, NumRec is 2, and SHAPE_IsShapeFilesExist(out_) returns 1. It also checks the index codes 13000000000001 and 13000000000002. That confirms the MID fields are combined into the code the same way as on the direct path, and that the index lists the records in code order.

The failure case passes a MIF path that does not exist under root_. It checks for a return of 0, a closed dialog, and a non-empty box journal whose last caption is the SHAPE_CreateShapeFileFromMif file error. That pins down that the export really shows the box instead of staying silent. At the end I call KVR_ADMN_Finalize and reset the UI, so the global default object and journal cannot leak into later tests. The test needs KVRLIB40.h for the KVR_ADMN calls.